When the Sybase server connection dies while a manual-commit transaction is open, rolling back through SQLTransact should fail with SQLSTATE 08S01. After that, SQLDisconnect should still succeed and free everything. Today endTransaction goes on as if the link were alive. This matters because applications must always be able to let go of a lost connection, including one that had a transaction open.

Today SybConnection::endTransaction returns early only when no transaction_ command exists. Otherwise it lets go of open result readers on the statements, sends the commit or rollback, cancels and drops the command, and then reports based on the errors collected since `before`, after dropping native error 114. None of this checks whether the connection is dead. So a rollback on a lost server probably yields confusing diagnostics, or leaves flagTransaction set so that SQLDisconnect refuses or tries again. I will check for isDead() at the start. In that case I report the loss, drop the command, clear transaction_ and flagTransaction, and return kvFailure. Nothing is left to commit, and disconnect must be able to proceed. I also handle the case where the connection goes while the command is on its way. After the drop I call reportIfDead(), clear the flag and fail, rather than falling into the 114 filtering.

The test extends the lost-server case. It connects with OC=1, turns autocommit off, and fetches from "select lost" until the fetch gives an error with 08S01. It then expects SQLTransact rollback to return SQL_ERROR with 08S01 as the first connection diagnostic, and SQLDisconnect to return SQL_SUCCESS.